Zoomed and scaled elements, such as a floor drawn at a camera zoom other than 1, have no direct way to be drawn onto the 32-bit picture today. There is a plain rectangle copy and a rotated copy, but nothing that stretches or shrinks a source rectangle to a given destination size. What is wanted is a nearest-pixel scaled rectangle copy with mirroring either way, clipping, the usual blends and masked colour 0. It has to be cheap enough for zoomed stage art and exactly agree with the pixel rule the other copies use.

The 32-bit compositor can place a source rectangle one-to-one, with the linear or stretched column helpers, or go through ComposeRotated with a scale and an angle. I want a dedicated ComposeScaledRect(picture, source, sx, sy, sw, sh, dx, dy, dw, dh, flipH, flipV, blend, clip). The zoomed floor drawing needs it for one source row per destination row, stretched between two rounded edges, and zoomed or scaled elements in general need it too.

Driving this through the rotated path at angle 0 would work, but it maps every pixel back on its own, which is wasteful for the common zoomed-stage case. Instead, I compute a table of source columns once per call: destination column dx + i shows column floor(i · sw / dw), reversed when mirrored. The source row is worked out once per destination row. A TableCols column form plugs that table into the existing Loop, so the blends and alpha handling stay shared with the other copies. For opaque indexed art with a masked colour 0, I add a CopyBinaryTable fast path: a table look-up, a colour look-up and a store per pixel.

When the picture carries the row runs the loader prepares, the masked fast path can skip holes entirely. Because the table is monotone (rising, or falling when mirrored), the destination columns showing a given source run form one contiguous stretch, and bisection finds it. The falling case is the delicate one. There the stretch runs from the first entry at or below run1 − 1 to the first at or below run0 − 1. When run0 is 0 that bound is −1, so it has to stay signed. A run that no destination column lands on gives an empty stretch and must be skipped.

The call needs a few other edge cases handled. The destination can be partly off the picture on the left or top, so the table has to be indexed from the span's first clipped column, not from dx. Upscaling repeats columns and downscaling drops some, and both must still follow the floor rule exactly. The clip can be narrower than the picture, and the column just outside it must stay untouched.

The test builds a 16 × 5 indexed picture with diagonal colour-0 holes, plus a copy run through BuildOpaqueRuns, and asserts that the runs really exist. It draws columns 3..13, rows 1..4 at four sizes. Those are a shrink to 3 × 2, a grow to 17 × 11 starting at (−3, −2), 6 × 4 at the origin, and 13 × 3 hanging past the right of the clip. Each size is tried in every mirror combination, masked and unmasked, with and without runs, and with both the plain blend and an additive one.

Every one of the 12 × 9 destination pixels is compared with an independent expectation. Outside the drawn rectangle or at column 11 and beyond, it stays the fill colour. Inside, it is the source pixel at floor(offset · source size / drawn size), flipped as asked, put through BlendPixel with source.colours. Those are the same colours the compositor uses, so masking of colour 0 probably comes through them. The failure message names every parameter so a mismatch points straight at the case.